The family register window is missing several behaviours users rely on. Nothing warns them when "Tout Recalculer" is due, so the upcoming anniversaries can be stale without anyone noticing. The dBase store has no record navigator. Its J/N box does not read as the question "at night?" (O/N). Hebrew first names show only as typed in Latin keys. Deceased records give no Téhilim or Michnayot readings. These should all work as users expect.

Today the window header declares the person panel, the dates panel and the command panel, and it keeps a needsRecompute_ flag. Nothing in it reacts to the window being activated, and the dBase store has no navigation controls. The J_N line edit is a plain box whose text is stored as typed. For the recomputation notice I'll add a public FormActivate and override changeEvent so that activation calls it. A noticedOn_ day stamp (yyyymmdd) makes the notice show only once per day. I'd rather keep that stamp than a plain boolean so that the notice comes back the next day. An empty register, or one already recomputed today, gets no notice; the test pins that, including repeated activations on the same day.

The navigator goes in the command panel through BuildNavigator, with first, previous, next, last and insert slots that all route through NavigateTo. The night box needs a translation pair, NightBoxText and NightFromBox, keyed by nightColumn_. In the dBase store, typing "O" stores "N" and anything else stores "J". Lowercase input is accepted, and an empty box means day. The text store keeps J/N unchanged. The label gets a minimum width because its text changes. The Hebrew-letter labels beside both Hebrew name boxes get member pointers. New radio buttons for Téhilim and Michnayot rely on a ReadingsLines helper that reads from a file argument. Tests should cover the night mapping after a reopen and the readings for the name's letters.